When no PulseAudio or PipeWire server is running, starting the game prints Qt's own "PulseAudioService: pa_context_connect() failed" line. That line tells a player nothing. The game then plays silently, which is correct. What is wanted is one plain line on the error output, printed once for the whole program and not once per sound output, saying that no sound server was found and the game goes on without sound. Other warnings must still appear as before.

At present the QtSoundOutput constructor passes QMediaDevices::defaultAudioOutput() straight to the Player. With no server, Qt logs its pa_context_connect line and hands back a null device, and the player just stays silent. I can't stop Qt from emitting that line. What I can do is install a message handler for the one call into QMediaDevices. That handler drops exactly that message text and forwards everything else to whatever handler was installed before. When the call returns, I put the previous handler back, so the override is scoped to the query and the rest of the program's logging is untouched. After that, if the device is null, I print our own warning with the application name. An atomic flag makes sure it goes out once per program, even though several QtSoundOutput objects may be built, possibly from different threads. Matching the exact text is narrower than filtering by category, and it keeps every other Qt warning visible. The header comment should say the constructor reports a missing server once.

The test points PULSE_SERVER at a socket that does not exist and installs its own collecting handler. It builds two outputs, one of them with a missing resource folder, plays every sound plus an unknown name, and then logs a later warning. It should check three things. Our line appears exactly once, prefixed with the application name. No text containing pa_context_connect gets through. The later message still reaches the test's handler, which shows that the previous handler was restored. The once-only flag is program-wide, so this is probably the only test in this binary that can observe the line.